The GUI module's class table does not say what it claims. Its comment gives a registration order of application class, then named windows, then window-element types, then panes. The table actually lists the panes first and the windows after them. The "playlist" and "settings" windows are missing from the table and from the GUI windows category. Only the equalizer element is registered, and it is created directly as a window element, not through a type object. I want every named window and every element type registered in that documented order. Interface packages that name these types in `windowtype` rows should then get working windows on any backend.

Today the kClasses table registers the application class, then the eight preference panes, then a trailing "Window classes" group. That group holds menu, console, online and viewer, plus kEqualizerElementClass created by CreateEqualizerWindowObject. The comment above the table says the named windows follow the application class and the element types come before the panes, so the table contradicts its own description. Anything that enumerates the module's classes in order sees panes first. GuiCategoryMembers lists only menu, console, onlinewindow and viewer, so a lookup of "playlist" or "settings" in the GUI windows category finds nothing.

I will rebuild the table in the documented order. The application class comes first. The named windows follow in the same order as the category list: menu, console, playlist, settings, onlinewindow, viewer. Then the element types: font, display, equalizer, playlist, border, status bar. The panes stay last and unchanged. "playlist" has no window class factory yet, so I register it with a null creator. Leaving it out would be the other option, but then the category would name a class the table does not know. I will reword the comment to say that "playlist" is registered without a factory, so nobody reads the null as a mistake. I also need to confirm that the runtime tolerates a null creator in a ModuleClass entry. Creating that class should fail cleanly, not crash, and enumeration should still list it.

The element entries change what they answer. Each one now comes from a Create*WindowType function whose object answers kIID_MWidgetType, matching the comment, and no longer creates an MWindowElement directly. That is what a `windowtype` row needs: the markup loader asks the class for a type object and calls its Create to make each window. The equalizer therefore moves from CreateEqualizerWindowObject to CreateEqualizerWindowType. The settings window gets CreateSettingsWindowObject, and the five other element types each need a type factory. All of these have to exist elsewhere in the module.

Other code has to follow. The existing equalizer test calls RuntimeCreateInstance with kIID_MWindowElement, and that stops working. It should create the MWidgetType and call Create(nullptr, &made) to get the element. The shared window core is also moving onto a forwarding base with page hooks, probably so that border, playlist and status-bar elements can share behaviour. I still need to look at how far that reaches.

Tests should check that the named windows appear in their category in the new order, including playlist and settings. They should check that every element class gives a type object whose Create returns a usable element. A package-driven test on the headless backend should cover a Frame holding a Display whose pages are Border elements, one holding a Playlist view and one a StatusBar. It should check each page's kind, size and border offset as read from its style properties.